When a caller hangs up and dials the same number again right as the first call ends, at the same second or a second or two later, both tickets should appear as separate rows. Today such a quick redial can be taken for a repeat of the first call and folded into it, which undercounts real calls.

The parameterized test SoAMesmaChamadaEhRepetida, built from the Par table, already covers the clear cases. A second call from the same number 8 s after a 3 s call gives two rows. One 2 s into a 30 s call, still overlapping, gives one row. The contained-number variants behave the same way. What is missing is the boundary, where the second ticket starts exactly when the first ends or just after. The repeat check probably compares the new start against the first call's end with an inclusive bound or some slack, so a redial at the end instant, or a second or two later, is treated as overlapping. I intend to make the test the definition of the rule: only a genuine overlap means a repeated ticket, and touching does not count.

I will add three rows for a 10 s first call, with the same number redialled at 10, 11 and 12 s. Each row expects separate rows, matching the "a primeira acabada" pattern. The exact-instant row is the important one, because it pins the comparison as strict. The 11 and 12 s rows keep anyone from adding a tolerance window that would merge near-immediate redials. The overlapping rows stay unchanged, so the fix cannot go too far and stop merging real repeats. The comparison in the deduplication code then needs a look so it agrees with these rows.